The AVX-512 convolution path is slower than it should be whenever the eight lanes of a vector do not land on eight consecutive grid segments. Today that case always falls back to two gathers, even though the lanes usually land on nearby segments. Nearby but non-consecutive lanes are common in the per-velocity kernel and in the row-apply loop. I want those cases served without gathers, and the results must stay bit-identical to the current ones, including at the top end of the grid and for off-grid lanes.

Right now `coeffs8` receives the eight segment indices `j` and a `run` mask that the callers build. In `kernel8_avx512` they build it as `j == j[0] + step`. In `apply_rows_avx512` they build it as the same test ANDed with `valid`. When every lane of `run` is set, `coeffs8` copies eight contiguous doubles from `a + j[0]` and from `b + j[0]`. Otherwise it issues two masked 32-bit-index gathers. Gathers are expensive, and the run test is strict: the slightest repeat or skip, such as two lanes sharing a segment because the wavelength spacing is finer than the grid, throws the whole vector onto the gather path.

I want a middle tier. I take each lane's offset from the first lane, `d = j - j0`. If every offset lies in 0..15, then two unaligned 8-wide loads starting at `j0` cover every lane's coefficient. One `_mm512_permutex2var_pd` with the offsets widened to 64-bit indices then picks the right value per lane. That is one extra load and one permute per array instead of a gather. I make the range check unsigned with `_mm256_cmplt_epu32_mask` against 16. Lanes below `j0` then wrap to large values and fail the check, so I never need a separate signed lower-bound test. I keep the exact-run check first, because a plain load is still the cheapest case. I move the `step` constant into `coeffs8` so callers no longer build `run` at all.

The catch is the second load. It reads up to `a[j0 + 15]`, and `j0` can be as large as `N - 1` because both callers clamp `j` to `N - 1`. So `a_` and `b_` must hold at least `N + 15` elements. I allocate `N_ + 16` with `assign(..., 0.0)` so the tail is defined zeros. Permuted-in lanes never select those tail entries, because any lane's `d` is bounded by `N - 1 - j0`. The zeros only keep the loads in bounds. I still need to check the rest of the class: anything that uses `a_.size()` or `b_.size()` as the segment count, or iterates over them whole, would now see sixteen extra entries, and the setup code that fills them must still write only the first `N_`.

Off-grid lanes in `apply_rows_avx512` are already forced to `j = 0` by `j & valid`. Dropping the `& valid` from the run test does not change results. An invalid lane can only pass the contiguity test if its expected index is 0, and then the plain load reads `a[0]`, which is what the gather would have read. The loop comment says off-grid lanes read segment 0 and add zero, so that lane contributes nothing either way. If such a lane sits after valid lanes with a larger `j0`, its offset goes negative and the unsigned check sends the vector to the gather path, which is also correct. If lane 0 itself is invalid, `j0` is 0 and everything is measured from segment 0. That also stays correct.

The edge cases to keep in mind are these: all lanes clamped to `N - 1` (all offsets zero, permute path), a spread of exactly 15 versus 16, lanes that decrease, and very small `N` where `j0 + 15` goes well past the real data. Both the unsigned-compare trick and the padding hold in all of these.

A test should compare the AVX-512 kernel and the row-apply output against the scalar path on wavelength sets built to hit each tier. It needs strictly consecutive segments, repeated segments, offsets up to 15, offsets of 16 or more, non-monotonic lanes, and indices at `N - 1`. It also needs rows with off-grid entries, including in lane 0. It should require exact equality with the previous results, and run under a memory checker with small `N` to confirm the padded reads stay inside the arrays.